The preview stage can only be driven through a whole conversion task today. Its Offer call takes the task object, reads the task's bitmap event from it, and calls that event with the task as an argument. Because of this, the video encoding path and the preview are tied to the full task class, and the preview cannot be used or tested apart from it. The preview should depend only on the picture, its time, its number, and whichever bitmap callback the caller has.

Right now PreviewStage::Offer takes a TCustomFFmpeg& and reads task.OnPreviewBitmap in three places. It reads it once to decide whether the preview window is wanted, since the window is skipped when the bitmap flag is set and an event exists. It reads it again to decide whether to convert the picture and fire the event with the task, bitmap_, pts and frameNumber. The task is used for nothing else. The video encoding code is moving from passing the whole task around to passing a narrower run bundle, and that bundle already carries a preview sink. The header forward-declares TCustomFFmpeg only for this one signature.

I'll replace the task parameter with a callable sink of type std::function, taking the bitmap, the pts and the frame number, and declared on PreviewStage as BitmapSink. A std::function can be empty, so "the task has no event" becomes testing the sink for emptiness, and the two conditions keep their meaning. I chose this over passing a small interface type because the caller can bind the task itself into a lambda. The event still receives the task, but the preview no longer knows the task exists. The include of FFmpegTask.h stays because the flag constants come from it, and I'll note that with a comment. The header needs cstdint and functional.

Callers change too: SendPicture passes run.previewSink, and the task now owns the stage through a unique_ptr. Tests should check three things. An empty sink with the window flag set opens the previewer. A non-empty sink with the bitmap flag set suppresses the window and receives the pts and number given. A conversion failure clears the bitmap flag.